Result grids fed through RowsModel load slowly when a query returns thousands of rows, because every cell is built as its own item and rows are appended one at a time. The maintenance grid already has a fast table model of its own. Both kinds of grid should load large tables quickly, as one reset, from a single shared implementation.

Today RowsModel::setRows clears the model, sets the column count and header labels, and then creates a non-editable QStandardItem for every value, appending each row separately. That is a lot of allocation and signalling for big result sets. MaintenanceModel avoids this by deriving from QAbstractTableModel, holding MaintenanceTables::Rows, and doing one beginResetModel/endResetModel around a move. Its rowCount, columnCount, data and headerData are exactly the lightweight model RowsModel should be. So I move that code into RowsModel, which stores titles and rows as plain lists and probably now derives from QAbstractTableModel instead of QStandardItemModel. The RowsModel header needs that change.

MaintenanceModel then inherits from RowsModel and reuses its constructor. It keeps only the primary keys for key(row), and its setRows copies the keys before forwarding titles and rows to the base. Taking the argument by const reference is simpler than moving it. Cells must stay read-only as before, so the flags the new base returns still need a look. The vertical header shows section + 1. A test should check row and column counts, the Display and Edit role values, the header titles, key(row) alignment, zero counts under a valid parent, and a single model reset per load.